The save button cannot yet ask the user where to put the exported meme, and the save handler has no window to parent a dialog on. Saving should open a proper save dialog on the main window. Tests must be able to answer that dialog without a real one appearing.

ExportControls holds only the picture box and the copy and save buttons, so a save handler working from it has no parent widget for a dialog. It also has no way to ask for a path other than calling the platform dialog directly, and a direct call would block any test that presses the save button. I am adding a `window` pointer for the dialog's parent. I am also adding a `chooseSavePath` callable shaped like QFileDialog::getSaveFileName: parent, title, starting file, filters, and an in-out selected filter. An empty result means the user cancelled.

A std::function member is simpler than a virtual interface, and it follows the way the picture menu already offers chooseFile. Production wiring, probably in WireExports, still has to fill both members with the real dialog. The handler needs a fallback, or a check, when the callable is empty. Tests should check three things: a cancel writes nothing, the chosen filter comes back through the pointer, and the dialog's parent is the window.